The PL/SQL runner cannot handle several common constructs. Blocks that declare collection types (index-by tables, nested tables, varrays), read or assign their elements or element fields, call local functions from expressions, or use FORALL with SQL%BULK_ROWCOUNT(i) either fail to parse or fail when run. Such blocks should run as they do in Oracle. Local subprograms should see the variables of the block that encloses them. Errors should match Oracle's, including COLLECTION_IS_NULL, SUBSCRIPT_OUTSIDE_LIMIT and SUBSCRIPT_BEYOND_COUNT, so that ordinary procedural code ported from Oracle keeps working.

Variable and exception lookup currently walks every scope of the running unit from innermost to outermost, then falls back to the package. That is enough for a single flat unit. A local procedure or function, though, runs in its own runner and still has to see the enclosing unit's declarations. It should only see the scopes that existed where it was declared, not scopes the caller opened later. So I am making the lookups take a scope count. When the count is exhausted, the lookup continues in the outer runner, limited to the outer scope depth recorded for it. The package is reached only when there is no outer runner, and I assume the outer runner's own chain ends at the same package. The existing no-argument lookups stay as thin wrappers over the full scope count.

In BuildSql, a name that resolves to a collection variable cannot become a single bind value. I hand it to a collection-reference helper instead. The helper writes the SQL for the subscript and any method into a separate emitted string and reports how many tokens it used. A package-qualified collection gets the same treatment, offset by the two tokens of the qualifier. SQL%BULK_ROWCOUNT is accepted only when followed by a parenthesised index. That index is evaluated and looked up among the counts the last FORALL recorded. Following Oracle, a missing index raises ORA-01403 "no data found". Any other unknown attribute keeps the PLS-00103 error.

A name that binds to nothing, emits nothing, is not a package function, is not a column and is not dotted may be a local function. Such a call is rewritten to the internal ora_plsql_local function with the unit's handle as its first argument. Three forms need care. For "f()", I consume three tokens and close the call at once. For "f(" with arguments, I write a comma and consume two tokens, so the original closing parenthesis ends the call. For a bare "f", I close the call myself.

Bind names are currently built from the offset count. Emitted collection SQL and nested evaluation triggered by local calls can now add binds that the offset count does not track. A runner-wide counter probably avoids collisions more reliably than recomputing names from offsets. Evaluate and Condition also set a flag saying the SQL under construction is a pure expression, which I take to govern what the collection and local-call paths may emit. The flag is saved and restored around BuildSql, including when BuildSql throws, so a failing nested evaluation cannot leave it set. I build the text first and then execute it.

Assign has to accept "name(subscript)" and "name(subscript).field", as well as "name.field" without a subscript, which goes on to AssignName. Assigning a plain value to a record collection, or a field to a scalar collection, raises PLS-00382. An unknown field raises PLS-00302 at the field token. Values are coerced to the element or field type. AssignName now also coerces record fields that have a declared type. Assigning a scalar to a whole collection variable raises PLS-00382 before the constant and record checks. Element slots, the helpers for splitting references and for collection references, the new FORALL statement and the type definitions all live elsewhere and still need to be written or checked.

Tests should cover the following:
- element read and write for each collection kind, plus record-element fields;
- the PLS-00382 and PLS-00302 paths;
- a local function called with no arguments, with arguments, and without parentheses inside a condition;
- a local procedure that reads an outer variable but not one from a later inner block;
- SQL%BULK_ROWCOUNT after FORALL, including an index FORALL did not run, which must raise no data found;
- the new predefined exception names in handlers;
- an expression using several binds alongside a local call, to pin down that bind names stay distinct.